Printed barcodes do not reliably come out at the narrow-bar width their format specifies, because the drawing scale's meaning is unclear and tied to the caller's zoom. Printed bars should have their true width on the device, with the designer and preview scaling them by zoom.

Today the barcode drawing function's contract only calls scale "the caller's drawing scale (zoom)". It never says whether the canvas may be pre-scaled, or what pixel size a scale of 1 means. The printer path therefore probably has no firm meaning for 1, and bar widths can drift from the format's narrowest-element width, which is what scanners depend on. I want one rule: the canvas is never scaled, and rect plus the device's resolution set the pixel count. scale then only multiplies the narrowest-element width. The printer passes 1 to get the true width, and the designer and preview pass their zoom.

I am not relying on a painter transform, even though the canvas invites it. A transform would also scale the font used for the text under the bars and the error text, and would push bar edges off whole device pixels. The implementation and every caller still need a look to match this rule. The error-text behaviour, its rotation and the empty-format case stay as they are. A test should check that at scale 1 on a device of known resolution, the narrowest bar is the format's width converted to device pixels, and that doubling scale doubles it.